The converter only takes single files. Add File picks files one by one, and a dropped folder is not expanded into its media. Every output also lands flat in one output folder. Someone converting a music library or a tree of albums has to pick each file by hand and then sort the results again.

We want an Add Folder command that lists every media file below a folder. The outputs should keep their place under the output folder, for example Album/CD1. There should also be an option to write each output beside its source.

A taken output name should either get a number or skip the file, and that choice should be settable in Options. The output choices, and the folders the pickers last opened, should be remembered between runs.

Today the window's header declares the Add File and Remove commands and the category, format and output-folder controls. Convert packs the category, format position, output folder text and the source list's batch rows into a ConvertRequest and nothing more. Adding files goes through add_files and add_dropped_files. Each path is probed on the prober's thread, or on the window's thread, and a file FFmpeg cannot read raises a warning for that file. The window has no notion of folders as sources. It has no per-row place under the output folder, and nothing it holds survives the program's exit.

Folders need a different flow from files, because a folder can hold thousands of entries and walking it on the window's thread would freeze the UI. The prober already has a queue and a worker, so I'm extending it with an add_folders job. That job scans the tree, probes each file and hands the found rows back queued to the window's thread in order, then calls a done handler with the added and skipped counts. In the window, add_folders appends each row as it arrives, with a sub_folder relative to the chosen folder. It shows one summary notice at the end rather than one warning per skipped file, which would be unbearable for a large tree. add_dropped_files should route folders among the dropped paths through the same path. I'm adding an Add Folder button (id 5) next to Add File and Remove.

Where outputs go becomes an OutputChoices value. It holds the beside-source flag and the TakenName choice, and Convert hands it to the batch as part of the request. I'm keeping the beside flag tied to a check box with id 1050 in the output group. The taken-name choice is set only from the Options dialog through set_taken_name and defaults to adding a number. I considered storing these among the conversion settings, but they are about placement rather than encoding.

For persistence, the window exposes remembered_choices and restore_choices and emits choices_changed whenever the category, format, folder, beside flag, taken-name choice or a picker's folder changes. It also tracks add_file_folder_ and add_folder_folder_ as the picker start points. The application loads the remembered choices at startup and logs a problem if the file is bad. It saves on every change and once more when the window finishes. Restoring has to be forgiving: a category or format that no longer exists, or an empty folder, leaves the default untouched instead of breaking the combo boxes.

Tests should cover several cases:
- add_folders on a nested tree yields rows in name order with the right sub folders, and one notice with the correct counts.
- A drop that mixes folders and files behaves like the two commands.
- output_choices reflects the check box and set_taken_name.
- restore_choices ignores an unknown category or format and an empty folder.
- choices_changed fires for each remembered control.

The prober's walk should also stop promptly when the prober is shutting down.